The test helper that runs the gdfconv program always starts it in the test process's own current folder. We want tests to be able to start gdfconv in a folder of their choosing, so its handling of relative paths and files in its current folder can be checked. This must work on both Windows and POSIX. Existing callers must keep working unchanged.

Right now RunGdfconv takes args, input, fileSizeLimit, user and lang, and builds a ProcessLimits from only fileSizeLimit and user before calling RunProcess. On Windows it inserts --lang after the command. On POSIX it goes through /usr/bin/env to set the locale, using BinaryForAnyUser() when a user is given. Neither branch can pick the child's current folder, so the child inherits the test's current folder. Calling chdir in the test process would be the obvious workaround, but it is global state and would leak into other tests.

ProcessLimits seems to already carry a field for the starting folder after a third field. So I add a trailing `folder` parameter that defaults to empty in the declaration, and I pass ProcessLimits{fileSizeLimit, user, -1, folder} in both branches. I am inferring that -1 is the "no limit" value of that third field, and I need to confirm that against the struct. I also need to check that RunProcess treats an empty folder as "stay where you are", so that default callers behave as before. On POSIX the folder applies to env, which then runs the binary in that folder. A test should start gdfconv with a relative path inside a temporary folder and confirm that the output appears there.